The PostgreSQL test harness runs shell commands through a helper called `sortie`. The name is French, which makes it hard for most readers to guess what it does. The other file changes show a wider cleanup that moves duplicated test and fuzz helpers into shared code. This harness should use the shared, English-named helper that runs a command and returns its output, so test code reads the same across the project. Cluster setup, teardown and `psql` queries should behave exactly as they do today.

Today the harness calls `sortie` three times, each time to run a shell command and capture its stdout. In `SetUp` it finds the newest PostgreSQL bin directory with `ls -d ... | tail -1`, then strips trailing newlines. In `TearDown` it removes the temp cluster directory with `rm -rf`. In `psql` it runs the client against a script written into `dossier_odbc()` and merges stderr into stdout. Every one of these calls should go through `command_output` instead, which is the name the shared helper is probably exported under now. I still need to check that `command_output` is declared in a header this file already includes, and that it also returns a `std::string` of the raw output with trailing newlines kept. Otherwise the newline-stripping loop in `SetUp` would behave differently.

I'm renaming rather than keeping a local alias. An alias would keep the confusing name alive and defeat the point of the cleanup. Other French-named identifiers such as `Grappe`, `lance`, `dossier` and `motdepasse` stay as they are for now, because this is a one-function cleanup. The longer name pushes the `psql` command string past the line limit, so I'll rewrap it, keeping the concatenation order and spacing exactly the same. No new test is needed: the existing PostgreSQL suite exercises all three call sites, so if it still finds the bin directory, runs queries and cleans up, the rename is covered.